Stop handling has two problems. It installs its signal handlers over whatever is already there, so a host program that handles a signal itself, such as Python handling SIGINT when our module is imported, loses its own handler. It also skips any signal that starts out ignored, so a server launched in the background, where the shell ignores SIGINT, no longer stops cleanly on `kill -INT` as it used to. A host program's own handlers should stay in place, signals ignored at startup (nohup) should stay ignored, and a loop waiting on its stop flag should still be stoppable by SIGINT and SIGTERM.

Right now `installStopHandling` runs once, guarded by an atomic `installed` flag, and later calls do nothing. For each signal in `kSignals` it reads the current disposition and skips only SIG_IGN. Any other disposition, including a handler the process installed itself, is replaced with `onSignal`. That is why importing the module from Python takes SIGINT away from Python. `stopOnInterrupt` depends on the same call, so with the skip-ignored rule a background server whose SIGINT the shell set to SIG_IGN never gets the handler, and `kill -INT` does nothing.

I'll move the per-signal work into a helper that takes the signal and a `force` flag. It returns early if the lookup fails or `onSignal` is already installed. Otherwise it installs only when the disposition is SIG_DFL, or when it is SIG_IGN and `force` is set. A foreign handler is never replaced. The existing sa_mask, which blocks all of `kSignals` during the handler, and `sa_flags = 0`, with no SA_RESTART so a waiting poll() wakes, stay as they are. Because an existing `onSignal` counts as done, repeated calls are harmless and the once-only atomic can go. That matters now that the Python module calls this on import and the tool's main calls it too. `stopOnInterrupt` then forces SIGINT and SIGTERM, which restores the background-server behaviour. SIGHUP under nohup stays ignored. A host handler still wins even when forcing. The header comments need updating to describe all of this.

Tests should cover several cases. After import, Python's SIGINT handler must still be its own, and SIGTERM must still remove partial outputs. With SIGINT ignored at start, `stopOnInterrupt` must still set the flag on `kill -INT`. A SIGHUP ignored at start must stay ignored. Calling the install twice must change nothing.